Resolving a character position to its paragraph in the styled navigator costs a full binary search every time, even when a simple proportional guess would be right. Moving the gap in the paragraph list also discards or applies more pending chunk shifts than the records that actually move need. On large documents both add avoidable work to ordinary cursor movement and editing. I want position lookups and gap moves to do only the work they need, with the same results as today, including when shifts are pending.

Today `MoveGap` calls `BeforeMove` once over the whole span from `min(to, gapStart_)` to `max(to, gapStart_) + gap`. That span runs from the slots the records leave to the slots they enter, so it also includes gap slots in the middle that nothing moves through. In `TParagraphsList::BeforeMove`, every chunk in that range that has a non-empty shift is dealt with, even if every touched slot lies below the shift's `from`. Slots below `from` already carry the shift's value, so moving them cannot lose anything. I'll make two calls, one for `lo..hi` and one for `lo+gap..hi+gap`, which are the source and the destination in one order or the other depending on which way the gap moves. When the gap is wider than the distance moved, the stretch between them is skipped. Inside `BeforeMove` I'll skip a chunk when `min(hi, ChunkStart(c+1)) <= shifts_[c].from`. I'll update the comments on both sides so they describe the two-sided contract.

For lookups, `Resolve` calls `ParAtPos`, which goes straight to `LastAtOrBelow`. I'll move the per-index read, which adds a chunk's shift when the slot still lacks it, out of the lambda into a `ValueOf` member. Then `ParAtPos` can take an optional hint and accept it when `ValueOf(hint) <= pos` and either the hint is the last paragraph or the next paragraph starts after `pos`. Otherwise it falls back to the binary search. A hint of -1 or one out of range just searches. `Resolve` computes its guess as `pos_ * (n-1) / totalLength` in 64-bit to avoid overflow, and uses 0 when `totalLength` is 0.

Tests should check that `ParAtPos` returns the same index as the plain search with a correct hint, a wrong hint, -1, an out-of-range hint, and a hint on the last paragraph, all while shifts are pending. They should also check that gap moves in both directions, with gaps wider and narrower than the move distance, keep every paragraph's start and first line intact.